Several header comments in the delegation code say that the field checks and the ref-pattern matcher check live in delegation_ref.cpp. The checks now live in field_rules.hpp, so these pointers send readers to the wrong file. The comments should name the file where the checks are.

This header defines the Kind enum, the Field enum and the rule message strings such as kTextRule, kTimeRule and kRefRule. Two of its comments say that the field checks are in delegation_ref.cpp. The ref-shape header has a similar comment that points to matches_ref_pattern in the same file. Since the checks now sit in field_rules.hpp, all of these pointers are stale. Only the comments change. The enums, the kNoOrder constant and the rule strings stay exactly as they are, so nothing compiled is affected.

I could drop the file names and refer to "the checks" in general. But the sentence about one function per kind, kept next to the others, only helps a reader if it says where to look, so I'm naming field_rules.hpp. I still need to search the rest of the tree for any other mention of delegation_ref.cpp in comments or docs. No test applies, because nothing changes in behaviour.